The record window can only show the channels stored in the file. The template (.cve) now describes computed charts, built from formulas over the record's own charts, but the record has no place to put them. Their frames cannot join the analog list, their samples have no owner, and they never get RMS, harmonic or angle series. Tools also cannot ask a chart for its samples or its finished measurements. Computed charts should behave like the stored ones: common value range, cursor, harmonic traces, background measurement. Closing the record must not free samples that a tool is still reading.

Today TComTrade knows only fStore.Analog and the matching fMeasure vector. StartMeasure passes a list of channel indices into fStore to ComputeMeasureSeries, and FinishMeasure binds fMeasure[c] to the chart at index c in fAFrameList. Nothing else can hold samples or series, so a computed chart has no owner. The measurer cannot reach it either, because it only takes indices into the store. The measurement code is gaining a second overload that takes a row-time pointer plus a list of TMeasureTarget pairs, each a column and the series to fill. The old index-based overload becomes a thin wrapper that builds targets from the store. I mean to switch StartMeasure to the target form, listing the store's columns first and then every computed channel whose column already has fStore.Rows() samples.

I keep each computed channel (frame, column, series) behind a std::unique_ptr in fComputed, not as a plain vector element. The measurer thread holds raw pointers to Column and Measure, and ColumnOf promises callers that the samples stay put for the life of the document. Growing the vector must not move them. For the same reason, RemoveNewChtFrame only removes a frame that never received samples. Once a channel has a column, the measurer may be reading it. Adding a frame takes the height of the top displayed frame, or 100 when none is displayed, and reapplies the common fMin and fMax so the new chart matches the others. The frame also goes into FuncOscilList so the template side can find it.

The hard edge is timing. SetNewChtData can run while the measurer is busy with a target list captured before the channel existed. When that run finishes, the kinds it computed are not complete for every chart, so FinishMeasure must not add them to fComputedKinds. I set fChannelsAdded whenever fMeasurer is joinable at that moment, and clear it after each finish. SetNewChtData also narrows fComputedKinds to the kinds the new channel already carries, then calls StartMeasure when the record is loaded. FinishMeasure already calls StartMeasure on success, so a skipped kind is probably picked up on that next run. The new overload skips series that are already full-length, so only the missing pieces are recomputed. It also computes a target listed twice only once.

MeasureOf has to answer "complete" honestly in both cases. For a stored channel it requires all requested kinds to be in fComputedKinds. For a computed channel it checks the length of each requested series against the column's row count, and returns nothing for a channel with no samples. ColumnOf resolves computed frames first, then falls back to the frame's index in ChtList, bounded by fStore.Analog.size().

Destruction needs care. Tools opened on the record are its QObject children and run their own workers that read these samples. Qt would delete them in ~QObject, after fStore and fComputed are already gone. So after StopWorkers the destructor deletes the children explicitly, while the data still exists.

Tests should check several things. The old overload must give the same series as before. A computed channel added before loading must be measured and bound. One added during a running measurement must leave fComputedKinds unset until a later full run. MeasureOf must return nullptr while a kind is incomplete. RemoveNewChtFrame must refuse a frame that has samples. Closing a record with an open tool must not touch freed samples.